Object tooltips (Ex_ObjSetTooltip and Ex_ObjGetTooltip) still store and format tooltip text by writing straight to the Qt widget. Other features such as drag, menus, clipboard and list-view tips are moving behind a back-end layer. Tooltip handling should go through that layer too, so that no part of the object API depends on Qt tooltip details. Caller-visible behaviour stays the same: the plain text set is the text read back.

Today Ex_ObjSetTooltip keeps the plain text in a widget property named by TooltipProperty and sets the widget's Qt tooltip to TooltipMarkup of that text. Ex_ObjGetTooltip reads the property back and copies it into the caller's UTF-16 buffer, truncating so a terminator fits. Both depend on the shared tooltip header's details. The list view now shows tips through backend::ShowTooltip. I want these calls to go through the Qt back end's tooltip helpers as well, so the property name and the markup live in one place. My plan is to have backend::qt::SetWidgetTooltip take the widget and the plain text, and backend::qt::WidgetTooltip return the plain text, then include the back-end Qt header in place of the tooltip header.

The helper has to keep two things separate: the property must hold the unmarked text, and the displayed tooltip must carry the markup. Otherwise Get would return markup. The truncation and copy in Get do not change. A test should set a tooltip containing characters that markup would escape and check that Get returns them unchanged. It should also check truncation with a small buffer.